Some servers cut a streamed answer between the two UTF-16 halves of one character. One piece ends with a high surrogate escape and the next piece of the same text starts with the low one. Today that character is lost or the line fails to parse, so emoji and other characters outside the basic plane disappear from text, reasoning and tool arguments. The two halves should be joined into one character across pieces of the same text. A half that is left alone should become U+FFFD, and no surrounding text should be lost. Real parse errors must still be reported as errors.

Right now each data line is parsed as a whole JSON document, and the content, reasoning and argument strings are appended as they come. A string that ends in "\ud83c" is an escape for a lone high surrogate. The JSON parser probably refuses it, so the line counts as a bad line and everything else in that piece is dropped with it. The low half that arrives next has the same problem. Even a parser that accepted lone halves would only produce invalid UTF-8 on each side. So the fix has to work at the level of escapes in the raw line, before decoding, and it has to remember a half from one piece to the next.

My plan is to scan the raw line for surrogate escapes at the start and end of string values. I record them per JSON pointer, for example "/choices/0/delta/content" or "tool_calls/N/function/arguments", and neutralise them so the line parses. Then join_surrogate_halves combines a pending high with a leading low. Using pointers, rather than matching on key text, matters because a key can itself be escaped: "\u0063ontent" is still content. Pointers also keep content and reasoning apart. Each text gets its own pending high: pending_text_high, pending_reasoning_high, and a pending_high on each PartialToolCall. A high in reasoning must never join a low in content.

An alternative is to buffer the raw bytes and glue the pieces together. That breaks down because pieces of different texts interleave inside one delta, and tool calls interleave by index. Keeping a per-text pending high is simpler. When no edges are recorded and nothing is pending, the plain append path stays as it is, though each argument fragment still has its pointer string formatted before the lookup. For tool calls, the pointer uses the fragment's position in the array, while the pending state lives on the call chosen by "index". These two can differ, which is why I count position separately.

The edge cases the tests must pin down are these. A high at the end of a piece followed by a low at the start of the next piece yields one four-byte character, placed in the later event. A high followed by anything other than a low becomes U+FFFD, prepended to the next piece. A low with nothing pending becomes U+FFFD. Lone halves in the middle of a string also become U+FFFD. An escaped backslash, as in "\\ud83c", is literal text and not a surrogate. A piece that is only a high emits nothing until the low arrives, then one character. A high still pending at the end of the stream is flushed as U+FFFD before usage and stop. In the test where reasoning is left waiting, that U+FFFD thinking event comes after the later text. For tool arguments the pending half is resolved in emit_tool_calls before the arguments are parsed. So call "d" ends up with two replacement characters: a lone low at its start and a lone high before the closing quote.

One thing must not change. A line that is truly broken, such as one missing its closing brace while also ending a string in a surrogate, must still fail. It should fail with the parser's own error, here matched as "[json.exception.parse_error*", and not be masked by the surrogate handling. The existing invalid UTF-8 case should keep its message too.

Beyond the stream parser, flush_stream needs to emit the leftover text and reasoning halves, and it should mark text_started when it emits text. I also need to check that the line scanner keeps the existing limits on nesting depth, which are already covered by the too-deep case.